Two places now gather the parts of every numbered section of a COFF object, in number order: the layout/write code and the linker's input scan. Each keeps its own copy of the same one-walk-per-table lookup, including the handling of a name that is numbered twice. The copies can drift apart, and any fix has to be made twice. I want one shared way of gathering these, used by both, with their results unchanged.

Today sectionsOf builds its Sections by walking cScnNum once. For each number it records the name's first slot in an unordered_map keyed by string_view, and notes repeats of a name. It then walks cScnHdr, cRawData, cRelocs and cLineNums once each to set the hdr, data, relocs and lines pointers. Last, each repeated slot is given its first slot's four pointers. Linker::scnsOf does the same over a mutable Coff. It differs only in what each entry starts as (an InputScn holding &name and cScnIndex.add(name)) and in how repeats are copied: it copies the whole entry, then puts the slot's own scn and name back. That gives the same end result as copying just the four pointers.

So I'll lift the shared walk into a template in the coff header. It is templated on the entry type and the Coff constness, and takes a make(name) callback for the per-entry start. That header now needs string_view, unordered_map and utility. The callback keeps the linker's index assignment in number order, which matters because cScnIndex.add runs once per number, repeats included, just as before. I'll move the long rationale comment to the template. Both entry types must name their members hdr, data, relocs and lines, and the pointer types must accept &entry.second from a const or non-const table. A test should check that a name numbered twice gets its first number's parts in both users, that a section with no data or relocs keeps null there, and that the linker's scn values are unchanged.